In the co-addition reply code, the helper that builds the "N of M frames combined; left out: …" line names its CoaddResult parameter `frames`. That makes the code read as `frames.frames` and `frames.leftOut`, which is confusing to follow. A comment elsewhere also describes a frame's position ambiguously. The wording and naming should say plainly what each thing is. The output must not change at all.

LeftOutLine takes a whole CoaddResult but calls it `frames`. As a result, the frame count reads as `frames.frames`, and the list of skipped files reads as `frames.leftOut`. A reader has to stop and sort out which "frames" is the result and which is the count. I want to rename the parameter to `result` so that `result.frames` and `result.leftOut` read naturally. The logic stays exactly as it is. It returns an empty string when nothing was left out. It subtracts the left-out count from the total to get the combined count. It names at most NamesShown (five) files, separated by ", ", and adds ", ..." when there are more. I considered renaming the struct's `frames` member instead, but that would spread to every other user of CoaddResult. Renaming the local parameter touches only this function.

While I'm tidying, I'm also fixing two small things. There is a stray double blank line before the "Image A alone" section. In the Frame struct, the comment on `position` says "among the selected files", and I'm changing it to "among the frames given" to match the frame wording. None of this changes behaviour, so a test only needs to confirm that the left-out line is byte-for-byte the same. It should cover three cases: no omissions, fewer than five omitted files, and more than five.